Writing a results table is slower than it should be. Every cell is formatted into a string of its own and then copied into the line. The common masks and plain general numbers should be written straight onto the end of the line being built. The output must be byte-for-byte the same as today's formatter, and there must be a way to check that over many values.

Today `formatNumber` and `generalNumber` return fresh strings. The row writer calls them once per cell and concatenates the result into one line. `formatFixedFast` already takes a direct route for fixed masks. It does this by rounding the scaled value and falling back to the digit-string path inside a tie zone, but it looks the mask up through `cachedMask` on every call and then assigns the result to its output. I want append forms, `appendNumber` and `appendGeneral`, that write at the end of a caller's buffer. The fast path should take a parsed `Mask` and append rather than assign. For the half-dozen masks the tables actually use, `commonMask` can hand back the `Mask`, parsed once, so even the lookup goes away.

Since the direct paths must equal the digit-string texts, I also expose `formatNumberOnDigits` and `generalNumberOnDigits` so a test can compare the two. The hard cases are values near rounding halves (decimal halves like 2.675 read from text, and their neighbours), magnitudes at the ends of the plain range, -0 versus 0, floats at 7 digits, the comma separator, and exponent and empty masks. The row writer switches to appending through its next cell.